The platform tests' harness carries more code than it needs: wordy startup error handling, defensive null checks, a second accessor on the scoped application wrapper, and helper and test scaffolding that repeats itself. I want the test application and its tests trimmed so they read compactly and still cover the same executor and event behaviour.

ScopedTestApp exposes both operator-> and Get(), both returning the same TestApp pointer. The tests reach the app through m_app-> throughout, so Get() probably has no remaining callers; I still need to search the project before dropping it. TestApp::Startup allocates the hash table and executor with nothrow and returns 1 on each failure. Inside a test harness a plain new is enough, so Startup can install both objects and report failure when either Init call fails. Because Startup always installs an executor, Tick can call GetExecutor()->Tick() without a null check.

In the header I shorten the comments, drop Get(), and keep the class layout otherwise unchanged. The executor tests fold the clock-wrap and cap checks into the step table. They start the virtual clock 3068 ms before the 32-bit wrap, so the ticks after Start cross 2^32. A final step of 0x90000000 ms pins the 1000 cap for a gap too long to hold as a signed difference.